A recording's transcript is printed straight to the output stream from deep inside the code that reads it, so a batch mixing recordings and pictures has two writers sharing one stream. The per-file heading for recordings is also decided there, not by the batch's writer. Transcripts should come back as text and go out through the same writer as picture rows. The font open should also honour the run's cache choice, so `--no-cache` takes effect.

Today ReadRecording builds an ostringstream and passes it to ReadVideoInput. That function formats the transcript and writes it, and when there are several image paths in SubRip form it also writes a "==> path <==" heading. It returns only an optional problem. ReadAll then writes reading.transcript to `out` and flushes it itself, outside the batch writer that handles picture rows and their heading. So output layout for recordings lives in the reading code. I want ReadVideoInput to return a Result carrying the transcript text, with the failure message naming the file. ReadRecording then turns a failure into Refused and otherwise keeps the text. ReadAll hands a successful recording to writer.WriteRecording together with its input path, and skips refused ones, which used to push an empty transcript to `out`. This drops the sstream include here. Placing the heading probably becomes the writer's job now, and I still need to check that WriteRecording reproduces the old rule (several inputs, SubRip only). The ApplyEvery, ApplyFrom and ApplyTo parsers leave the video input header; their callers need a look so they still find them.

Separately, OpenReadingFont gets options.fontCache, which defaults to using the cache, so `--no-cache` reaches the font loader. Tests should check a mixed batch's exact output and ordering, the heading for several SubRip recordings, refused recordings that print nothing but still report their message, and a run with the cache turned off.